The constants of the mini observation block (the register numbers, the MCX event and action registers by role, the no-register marker and the condition codes) are written in a leading-k camel-case style. The code around them uses lower-case snake_case. Several other files in the module keep their own local constants in the same k style. The mixture makes the code harder to read and search, and it invites new constants in either style. Bring these shared constants, and everything that refers to them, into the project's snake_case naming. No value or behaviour may change.

The header in the zept::mz namespace defines register numbers such as kClc, kMux, kMuxTcRc, kFifoBot and the kEa/kWd/kAc/kIp bound, range, mask and sign registers. It also defines role names built from event_reg(k) = 17 + k and action_reg(k) = 33 + k, for example kEvtProgram at event_reg(2) and kActRecord at action_reg(22). Then come kNoRegister as 0xFFFFFFFF and the condition codes kCondIn = 2, kCondOut = 1 and kCondNone = 3. The helper functions in the same header (field, with_byte, range_code, range_of_code, state_of_code) are already snake_case, so within one file the naming is split down the middle.

The fix is a pure rename into snake_case. For the plain register numbers I use a regnum_ prefix: regnum_clc, regnum_mux, regnum_fifo_bot and so on. A bare name like mux or ct would be too short and would collide with locals. observed_opoint already declares a local called mux, and regnum_mux keeps the two apart. The role names take evt_ and act_ prefixes (evt_program, act_time_b, act_write_address), and the rest become no_register and cond_in, cond_out and cond_none. range_code, range_of_code and state_of_code keep their logic unchanged. The comment above range_code that names the "no range" code gets updated as well. Every value stays exactly as it is; only the spelling changes.

I considered keeping the k prefix and changing only the file-local constants elsewhere. That would leave the namespace-level constants as the one odd style, and the header is where readers learn the convention, so I rename here as well. A scoped enum for the register numbers is another option. But these values are used as uint32_t indices into regs_ and are compared with plain integers, so an enum would force casts everywhere. That is a behavioural refactor, not a naming cleanup.

Every user of mz:: names has to follow. The program-trace code reads regs_[mz::kMux] and regs_[mz::kMuxTcRc], the data-trace code returns mz::kCondNone from state_code, and the config-list code seeds its first listed register from mz::kFifoBot. While I am in those files I also rename their anonymous-namespace constants, for example kDataEvent, kProgramOn, kMuxLmu and kCbsOcntrl. Otherwise the cleanup is half done. Three of those local names need care. kStateField becomes state_cond_field, because state_field could be confused with a function. kIpRangeField becomes ip_trigger_range_field, to keep it apart from the register-level ip names. kModes becomes mode_rows. The CBS_OEC enable-pattern names used in get_config_list probably live in yet another header, and that header has to be renamed in step. I still need to check for any other translation unit, test or tool that spells the old names. Nothing in this header seems to use them in macros or strings, but a grep for kCond, kAct, kEvt and the register names is needed before I call it done.

The main risk is a silent mix-up between two similar names, such as kWdBnd0 and kWdBnd1, or event_reg(8) and event_reg(9), during the rename. Because every constant keeps its numeric value, a mistaken mapping would still compile and would quietly point at the wrong register. I rename one identifier at a time rather than by regex over suffixes, and I leave the trailing comments where they are.

The existing tests should pass unchanged apart from the names they reference. A cheap guard is a set of static_asserts that pin key values: regnum_mux == 4, regnum_fifo_bot == 7, evt_suspend == 32, act_write_address == 61, cond_none == 3 and no_register == 0xFFFFFFFF. Round-trip tests of range_code against range_of_code for ZCTRL_RANGE_IN and ZCTRL_RANGE_OO should still pass, and so should a test that the generated config lists are byte-identical to before.